A first start of the program on a fresh Linux installation usually fails at "连接服务器", and nothing explains what has to be done first. Running `telvoro --help` lists the options and the program folder in use, but not how a new installation gets its database and its account file. The help should walk through those steps for the folder actually in use: create the tables, open the account, write GSMConfig.ini, then connect. It should also say how to use a database on a server. Separately, the application name should be plain ASCII so it does not end up as a Chinese window class.

Today `AnswerOnTerminal` prints the parser's help text followed by "Program folder in use:" and the folder. The folder comes from the folder choice, or from the exception text when that choice throws. That is all a new user sees. The other half of the problem is in `main`: `QApplication::setApplicationName` is given `ShowGbk(kAppTitle)`, the Chinese title, and `setDesktopFileName` is set two lines below it. The application name becomes the window class, which should not be Chinese. The windows keep their own Chinese titles anyway, so nothing visible is lost by giving the application an ASCII name.

For the help, I'll add a small function that builds the setup steps with the folder filled into a `cd` line, and append it after the folder in the same `printf`. The steps are: `telvoro-admin init`, which creates the tables and the embedded Orvanta.db; `telvoro-admin account LOGIN CREDIT`; `telvoro-admin config LOGIN --out GSMConfig.ini`; then start `telvoro` and press "连接服务器". A closing note covers a server database: put its place into SMSServer.ini in the program folder and pass the same text as `--db` to steps 2 and 3. The text also points at the window, because the session now keeps the cause of a failed connection and gives the server setting with the password masked, and the window shows them beside the connect button. Keeping the wording in step with what the window says matters, so that both tell the same story. I keep this text in English, like the rest of the terminal output. Adding a second option just for setup help would be one more thing to find, while --help is where people look.

For the identity I'll move the naming into a shared `SetProgramIdentity` in the ui layer. Other code that needs the same ASCII name or the desktop file name can then call it instead of repeating the strings. The `setDesktopFileName` call leaves `main`, so that helper probably sets it, and I need to check that it does. `setApplicationVersion` stays where it is.

A test should pin two things. The help output should contain the folder in use inside the `cd` line, after the folder line. After start-up, the application name should be ASCII only. I also want to confirm that the output still ends with a newline, which comes from the steps text, so the terminal prompt does not land on the last line of the output.